Every time the chart repaints, the plot makes about three passes over its pixel memory where one would give the same picture: the widget is filled with the background colour, then the plot's buffers are blended over it. On large or frequently updated charts that cost is paid on every frame. I want the plot to reach the screen in one pass when its background is a single opaque colour, with no visible difference. The background must show correctly after a replot and after a resize. A transparent background must still show the window colour, and a dragged zoom rectangle must still appear over the traces.

Today the plot falls through to the library's paintEvent. As I understand it, that fills the widget with the background and then blends each paint buffer over it with normal source-over composition. The zoom rectangle sits on the "overlay" layer, which gets a paint buffer of its own. The bottom buffer is not guaranteed to be opaque, so a plain copy would be wrong: whatever the background layer leaves transparent would show garbage or stale pixels.

My fix makes the bottom buffer opaque by construction. I add a small layerable on the "background" layer, moved to the very bottom, beneath the plot area's own background. Its draw fills the viewport with the plot's background brush. With that in place, paintEvent can copy the first buffer with CompositionMode_Source and blend any further buffers with SourceOver. I also switch the overlay layer to lmLogical so there is normally one buffer. The zoom rectangle is drawn rarely, and a whole replot can serve it. I considered doing the fill inside paintEvent instead, but that is exactly the extra pass I want to avoid. The fill also runs when the plot is drawn to an image or to paper. Since the library fills the same colour first there too, the pixels do not change. The layerable sets no antialiasing hint, which it does not need.

The fast path is only valid under narrow conditions, and otherwise paintEvent defers to the library. First, the background has no pixmap and its brush is Qt::SolidPattern with alpha 255; I put that test in opaqueBackground. Second, the last fill was done with the current brush. Because setBackground can change the brush without a replot, draw records the brush in m_filledWith and paintEvent compares against it. Third, there are no invalidated buffers, which covers a resize before the next replot. Fourth, the buffer list is not empty. The header needs a friend declaration for the layerable, a backgroundBrush accessor, the paintEvent override and the m_filledWith member.

Tests should grab the chart and check corner pixels in three cases: after a replot, after a replot followed by a resize, and with a fully transparent background. In the transparent case the expected colour is the palette's Window colour. Red trace pixels must still appear inside plotRect in each case. A second test should press and drag with zoom enabled and check that the rectangle's black edge shows over the traces. That proves the overlay still reaches the screen after moving into the shared buffer.